Several of our GUI test fixtures have bare names such as Options, Fit, GameWindows and TableWindow. They read like production classes and could collide with real types. They also make test output and filters hard to tell apart from the code under test. Every one of these fixtures should follow the usual gtest convention of a name ending in "Test", and every test in each file should run under that suite name. Test names, test bodies and behaviour stay exactly as they are. Anyone filtering by suite will need to use the new names.

In this file the fixture is declared as class Options, deriving from WindowTest. Its SetUp calls WindowTest::SetUp, and it holds a QTemporaryDir called folder along with helpers like Open and ChooseSet. Every TEST_F takes Options as its first argument. That first argument does two jobs: it is the fixture class that gtest derives each test body from, and it is the suite name printed in results and matched by --gtest_filter. The other test files follow the same pattern with Fit, GameWindows and TableWindow.

The trouble is that these names look like ordinary types. In the fit file, the fixture sits after the closing of an anonymous namespace, so it is probably at global scope. The others may be global too; I still need to check each one. A global class named Options or TableWindow risks clashing with a production type of the same name. A clash in one translation unit would at least fail to compile. The quieter danger is two test files each defining a global class of the same name with different inline members. The linker can accept that without complaint, and the result is undefined behaviour. A uniform "Test" suffix puts fixtures in their own namespace of names. It also makes a report line like OptionsTest.EnterPressesDoneAndEscapeDoesNothing obviously a test and not a reference to the dialog or the Options type.

Another approach would be to keep the short names and wrap each fixture in an anonymous namespace. gtest handles that, and it would remove the linkage risk. It would not fix the readability problem, though, and fixtures that must be shared later would need to come back out. Renaming to the widespread gtest convention handles both concerns at once, needs no structural change, and leaves the fixture bodies untouched. I apply it to every affected file together so the suite doesn't end up with mixed styles.

The rename has to be complete within each file. Every TEST_F has to name the new fixture, and the class declaration has to change with it. A missed TEST_F would refer to an undeclared class and fail to compile, so the compiler enforces that part for me. Test names themselves stay the same. A few lines get longer, for example RedThenCancelChangesNothingAndTheNextOpeningShowsTheCurrentSet. I'll check whether the formatter's column limit wants them wrapped, but that is cosmetic.

Outside the test sources, anything that filters by suite name will break silently and match nothing. That includes CI scripts, ctest registrations that use gtest_discover_tests with explicit filters, and documentation mentioning patterns like Options.* or TableWindow.*. Those still need a look. The WindowTest base and the shared helpers such as StartGame, WhenShown, Settle and Key are not renamed. Other files that derive from WindowTest under bare names should probably get the same treatment for consistency.

No new test is needed because behaviour does not change. What I want to pin down is that the tests are still discovered and pass under their new suite names. The listing should show the same set of test names, now grouped under OptionsTest, FitTest, GameWindowsTest and TableWindowTest, and the old suite names should no longer appear. Running a filter on each new suite name should select exactly that file's tests.